On screens that are not 4:3, such as 1280 x 800, the provocation step list sits in the wrong place. It can cover the graph below it, or cut into the two header rows above it. The list should stay inside the parameter panel, between the headers and the graph, at any screen shape. At 800 x 600 it should keep its present rectangle.

Today `ListRect` returns a fixed rectangle in screen pixels for each screen class. Those pixels suit 4:3 screens only. The window, though, draws the parameter panel and the graph at its own vertical scale. At 1280 x 800 the class-4 list runs from 170 to 461, but the graph begins at its design top times 1.333, about 377. An 800-wide screen with the same vertical scale shows the opposite fault: the class-1 list starts at 102, leaving too little room for the two header rows above it. The fault reaches beyond the widget geometry. The header hit-testing in `MouseMovedTo` and `MousePressedAt`, and `HeaderHeight` in the painter, all take the list's top from `ListRect`, so they go wrong too.

I mean to keep the table and add a variant that takes the vertical scale. It lifts the top to at least the scaled panel top plus two header rows of 17 design pixels. It caps the bottom at one pixel past the scaled graph top, since the table's lists reach the graph's first row. I prefer clamping with max and min over rescaling the whole rectangle, because the table's values stay right wherever they already fit, and at 800 x 600 nothing changes. Every caller that reads the list's top has to switch to the new variant so that geometry, hit-testing and header height agree. A test should pin three cases: class 1 at scale 1 stays {320, 102, 742, 284}, class 4 at 1.333 ends at 378, and class 1 at 1.333 starts at 134.